Cleanup history for uninstalls, large-file trashing and duplicate removal is written only after the whole batch finishes, from a list of what stayed behind. If the job stops partway, items already in the Trash go unrecorded. Each moved item should be recorded as it moves.

Today the uninstall job calls `inventory->uninstall`, gets back the paths that did not move, and asks `movedItems` to rebuild the names and summed size. That means checking `app.movable`, searching `notMoved` for each URL, and adding sizes. Only then does it call `history.record` once. The large-file and duplicate views do the same with `scanner->trash`. Between the first move and that single call, nothing is written. I'll have the uninstall and trash calls take a per-item callback that fires for each target that actually moved. Each view then feeds a shared recording object that is built from the history store, the environment and the source. That way the filtering lives where the move happens, instead of being repeated in three views.

With the callback, the uninstaller helper no longer needs to filter. It only has to map a target index to a name and size. Index 0 is the app, using `app.name()` and its size, or 0 when the size is unknown. Index 1 + i is `traces[i]` by its label, and `at` catches a bad index. The `movable` check probably moves into the uninstall itself, which should only report index 0 when the app moved, so that still needs a look. The duplicate view also builds its `moved` selection from the callback, and the large-file view still sorts its result by `notMoved`. `moveCopies` and the job lambdas need the environment passed in. The test should pin the index mapping: the app by name and size, then each trace by label and size.